After switching the program's language, several combo boxes keep showing their start-language texts. On the fluid page this is the pressure reference. On the configuration page it is the language, size type, pressure reference and flow type. They should show the new language and keep what the user had selected.

Today only CPageFluid::Retranslate refills a combo box, the flow type. Its steps are: return if there is no window, read GetSelectedData, call FillFlowTypeCombo, then SelectByData. CPageConfiguration::Retranslate only calls TranslateDialog. The item texts there come from translator strings at fill time, so they stay in the old language. I could paste the same four steps into five more places. Instead I'll put them on CDataComboBox as a small template, RefillKeepingSelection, that takes the fill callable. Each box then becomes one line, and the no-window guard lives in one place. If nothing was selected, the saved value is (DWORD_PTR)-1, which matches no item, so the box stays unselected. No notification is sent, so the flow units and the stored choices stay as they are.

Tests should run a language switch and check every box on both pages. Each box should hold the same data in the same order, show the German texts, and keep its selection, including the language item the step chose. The tests must also restore the configuration values they change.